When a DC charge is launched while the power unit is still claimed by an earlier charge, the launch blocks the thread that asked for it for 8 s of the station clock. That thread is the main loop, and the main loop's power-unit token step is what carries the release to the unit. So the release cannot leave while the loop waits, and the whole station stalls. The launch should return at once with the release written. The new charge should claim the unit, lock the plug and start only after the unit has had 8 s to stop, without holding the main loop.

Today the SequenceDC constructor runs in the thread that asks for the launch. After applying the EMS setpoint, it reads GPU_MARCHE on the unit. If that is still set, it writes 0 and then calls plateforme::patienter(ATTENTE_LIBERATION_GPU, PAS_ATTENTE). Only after that wait does it write GPU_MARCHE = 1 and the served board, lock the plug and launch the DC board. The header comment even says so: the constructor blocks its caller for 8 s. The release is only a register write, though, and it reaches the unit in the frames the main loop's token step asks for. Blocking the main loop therefore stalls the very step that would deliver the release. On a manual test clock it can wait forever.

The fix is to keep the release in the constructor and move the wait and the claim off the caller. I will split the tail of the constructor into a private lancer(): claim the unit, write the served board, lock the plug, reset the charge records and launch on the DC board. The constructor records in a member, liberationGPU, whether a release was needed. If it was, it only writes GPU_MARCHE = 0. If not, it calls lancer() directly, so the normal path behaves as before. process() already runs on the sequence's own thread, as the power manager starts it. At its start, if liberationGPU is set, it waits ATTENTE_LIBERATION_GPU and then calls lancer(), before the usual trace, token activation and set_sequenceEnCours(true).

I considered a QTimer in the constructor or an event-loop-friendly wait on the main thread. A timer would need the claim and the sequence start to be coordinated across threads. The sequence thread is already dedicated and allowed to block, so waiting there is simpler and keeps one ordering: release, 8 s, claim, then sequence running. One edge case is a carteGPU that is null; then no release happens and lancer() skips the GPU part as before. Another is a stop requested during the 8 s. process() probably needs a look to see how it handles that after the delay, though that is outside this change.

The existing unit test in this file must be rewritten. It currently expects the constructor to block until the clock reaches 8 s. It should now assert that construction returns without the clock moving, with GPU_MARCHE 0, the served board register still holding its old value 9, DC register 0 and the plug unlocked. Then it should move the sequence to a QThread whose started signal runs process(). It should watch the clock reads (the wait's start, then 7.9 s seen twice), check that nothing is claimed and the token is inactive, and advance 100 ms. Then it waits for get_sequenceEnCours(). Finally it checks GPU_MARCHE 1, served board 3, DC register 1, the plug locked and the token active. The sequence has to be moved back to the main thread through a blocking queued call before the thread quits, with processEvents so its timers restart there. Fallback clock advances of an hour keep a failing test from hanging.

Beyond this file, an end-to-end test should drive a CHAdeMO launch while a Combo charge holds the unit. It should check that executerCommande returns 0 with the monotonic clock unchanged and that the main loop keeps passing. It should also check that the stop frame goes out before the new run frame, and that the claim comes at least 8 s later. The header comment must describe the new split.

A stub command helper changes alongside, in how it holds a command: it now waits while a .bloque file exists, instead of waiting for a .libere file. That is separate test tooling and does not affect this logic.